Several report source files define file-local helpers under short generic names: form-file constants, a dash placeholder, a format helper, and the upper/lower side label table used for figure names. When these files are compiled together in one translation unit, the duplicate names collide and the build fails. The project should build cleanly that way, with each file's helpers kept distinct. Report output must stay exactly the same, including the Word figure names (for example the slice, cross-section and embankment-shape figure names), because existing templates and documents depend on those strings.

In this file, the two-entry wide-string table `kSide` holds the upper and lower side labels (上 and 下). `GetWordFigureNames` builds figure names from it three times. The slice figure name takes its side from `printSide == 1 ? 1 : 0`. The cross-section names (断面図_) and the embankment-shape names (堤体形状図_) index it by the loop variable `side`. The companion files have the same kind of short name: `kForm` appears in more than one of them, alongside `kDash`, `Format`, `PaperBlocks` and `kCaseForm`. My guess is that a combined or unity-style build merges these files, and their anonymous namespaces then share one scope. A name like `kSide` is generic enough to clash.

I could keep these files out of the combined build, or wrap each one in its own named namespace. Excluding files gives up the faster build and hides the next clash. A named namespace per file means touching every file's structure. Giving each helper a name prefixed with its report is the smallest change, and it reads clearly where it is used, so here `kSide` gets a report-figures-specific name. I'm leaving `kState` alone for now, on the assumption that nothing else defines it, but I still need to check the other files for it. The longer identifier pushes two `names.push_back` calls past the line width, so I'll rewrap them. This has no effect on behaviour.

The values don't change, and neither do the indexing, the `rapid` skip for the downstream side or the `CalcCaseIndex` filtering. Only the symbol name does. A test should pin down the exact strings `GetWordFigureNames` returns for a few print settings, such as 断面図_上常0 and 堤体形状図_下地 plus a pattern digit, both sides and states included. A combined build of all the report files should also be confirmed to compile.